Every line mark in the threaded interpreter costs a full dispatch of its own, and it recomputes where the line's bit sits in the read-mark set on each execution. Hot loops pay this on every line. Line marks should cost less, with read-tracking, the read filter and the debugger hook behaving exactly as they do now.

Right now h_LINE runs as a separate record. It stores r->a into f->line, looks up the frame's readmark_set, calls readmark_test_and_set(marks, line) on the main thread, and then runs the read filter and the debugger hook when line_hooks is set. The line number only becomes a byte and bit inside readmark_test_and_set, at run time, even though the line is fixed once decoded. The mark is almost always followed by a superinstruction: a compare-jump, a fused arithmetic op or a push pair. So each source line pays for an extra indirect jump. My plan is to compute readmark_byte_of and readmark_bit_of in decode_one and keep them in the record's hash and sub fields. I also add eight fused slots, one for each of the _L and _T superinstructions and the two push pairs, where the mark runs and control falls straight into that superinstruction's handler.

A pass after superinstructions_mark turns a SLOT_LINE into the fused slot when the record after it has a matching slot. The line body becomes a macro so the plain and fused handlers share it. The debugger hook still resumes by itself at the next record, so a fused handler must skip its tail when the hook is taken. The handlers table has to list the new labels in the same order as the enum; the static_assert against SLOT_COUNT checks only the count. Tests should confirm that the line-was-read flag, lines past the end of the set, and debugger stops on fused lines all match unfused behaviour.